The Windows editor screenshot tool cannot test an editor at a display scale other than 1. It cannot tell the plugin the display scale, either before the editor opens or while it is open, as Windows hosts do. It ignores the editor's requests to resize its window, and it cannot set the host's knob mode. Any gesture given in layout pixels lands in the wrong place on a scaled editor. Scaled editors should be drivable and capturable from the command line, with the resulting window sizes reported, so HiDPI layout and input can be checked on Windows.

Today the tool loads the plugin and applies any `--set` values. It then asks effEditGetRect for the editor size, makes a host window of that size, opens the editor in it and prints the child window's position and size. After that it plays the click and drag gestures at the given client coordinates and captures the window. The host callback only answers audioMasterVersion and reports automation. It returns 0 for everything else, so the editor is told the host cannot size its window. The tool never sends a display scale, and neither the knob mode nor the editor's resize requests can be exercised.

Hosts announce a display scale through effVendorSpecific, with index 'PreS' and value 'AeCs' and the scale in the float argument. I will send that same call, either before effEditGetRect with `--scale` or after the editor is open with `--rescale`. A rescale only matters if the host follows the editor when it grows or shrinks. So the callback will answer canDo "sizeWindow" with 1. It will handle audioMasterSizeWindow by printing "size W H" and resizing the host window. The callback has no handle back to the window, so a file-level `gHost` is the simplest link. It stays null until the host window exists, and the callback ignores size requests until then. Sizes must be positive and below 10000, so a stray value cannot produce an absurd window. If the plugin does not return 1 for the scale call, the tool fails loudly instead of quietly capturing an unscaled editor.

After a rescale I idle so the editor can settle, then ask effEditGetRect again. That updates width and height for the capture, which otherwise would grab the old size. I also print the child window line a second time. Printing that line now happens twice, so it moves into a `printChild` helper. The child handle used to check that effEditClose destroys the editor's window is now fetched just before the close. That way it refers to whatever child exists at that point rather than one remembered from before the rescale.

For gestures I want the same command lines to work at any scale. `--pointer-scale N` multiplies every point after `dragPath` has laid out the path in layout pixels, so a drag follows the same route, just larger. This covers the button-down, every move, the button-up and `moveTo`. Scaling the gesture's endpoints before the path is built looks simpler, but it would change the number of steps and would not match the X11 harness, which multiplies inside `pointerTo`. It is an integer from 1 to 4 because posted mouse coordinates are integers. The display scale is a float greater than 0 and at most 8.

`--knob-mode` sends effSetEditKnobMode before the editor opens, accepting only 0, 1 or 2. It is cheap to add alongside the other host-state options, so knob handling can be captured in each mode.

Each option's bad values should produce their failure messages. A test should check that `--scale 2` gives a child window twice the base size, and that `--rescale 2` prints a "size" line followed by a second "child" line matching it. It should also check that a gesture with `--pointer-scale 2` at scale 2 changes the same parameter as the unscaled gesture, seen in the automate output. The header comment documents the new options and the "size" and "child" outputs so callers know what to parse.